The media page's quota count, meaning what the server will hold once this console's unpublished imports and removals are applied, has to be set up by hand from outside. Someone must give the usage object the panel's transfer settings and the media deployment's journal merge. The step machines that own both should provide that setup themselves, the way the box status refresh is held during a box folder download. That keeps the count tied to the server the panel is set for. The journal must stay untouched, with only a copy of the index replayed.

Today ServerMediaUsage declares its own Merge function type and plain setSettings and setMerge setters. Whoever builds the panel has to wire it to the HttpFileApi and to the window's mergeMedia. StepMachines already holds m_api and m_window, so the wiring belongs there. I'm adding small interfaces inside StepMachines. IndexCopy carries the Merge alias, setSettings and setMerge. HeldRefresh carries setHoldWhile for BoxStatusPoller. replayMediaJournal and holdDuringBoxDownload then configure any object that implements them, and StepMachines never has to include the concrete classes. A free-standing Merge type that callers must know about would push the wiring back to them.

ServerMediaUsage now inherits IndexCopy and overrides both setters, and the Merge alias moves into the interface. Its HttpFileApi stays its own object, and StepMachines' api is only the settings source. The caller in the window probably still needs to move to replayMediaJournal. That still needs a look. The test should point the panel's api at a local-mode account with one 1500000-byte entry in MEDIA.orvex and journal one 2000000-byte AJOUTER. It should then expect counted to report true and 3500000, with TEMP/INFOMEDIA.orvex still on disk afterwards.